Uninstall quietly works around problems with game locations instead of stopping. If the saved installed-locations record cannot be read or no longer checks out, it salvages whatever entries still look valid and carries on. A chosen game folder that fails validation is simply dropped. The same folder picked for both games is not refused. A chosen folder that disagrees with the saved one for the same game is accepted as an extra location. Uninstall should refuse in all of these cases, with the same rules install uses, so it never removes files from a partial or contradictory set of folders.

Right now `removal_game_locations` returns a plain vector and never fails. For each game it resolves a folder with `game_folder_for_removal`, then passes it through the local `append_if_valid`. That helper silently skips the folder if it is missing, has no game executable, or `game_plugin_dir` fails. The saved side comes from the local `saved_locations`. It uses `read_installed_locations` if that succeeds. Otherwise it reads the file itself with `read_text_file_capped`, parses it, and keeps each entry that still validates on its own. Last, `union_game_locations` appends any chosen location whose compare key is not already there. It never asks whether a game ends up with two different folders.

So every failure is swallowed. A damaged record turns into "whatever still validates". A bad chosen folder turns into "no folder". Two folders for one game both get kept. Uninstall then pins and cleans from that list. Because `uninstall_tracker` builds its `GameFolderPins` from it, uninstall can skip a game folder it should clean or work on one it should not, and nobody is told. Install already has stricter building blocks: `selected_game_locations` returns a `Result` and rejects the same folder for both games, and `merge_game_locations` rejects a game with conflicting saved locations. Uninstall should go through the same rules rather than keep a looser copy.

I'll make `removal_game_locations` return `Result<std::vector<GameLocation>>`. It still resolves both folders with `game_folder_for_removal`, then hands them to `selected_game_locations` and propagates any error. It reads the saved list with `read_installed_locations` and propagates that error too. It returns `merge_game_locations(saved, chosen)`. In `uninstall_tracker` the call becomes a `ROVENDAL_ASSIGN_OR_RETURN`. It already sits after the update lock and `refuse_while_running`, and before the pins and any registry or file work. A refusal therefore happens before anything is touched. After this, `append_if_valid` and `saved_locations` have no callers, so they go, along with the `capped_read` and `game_plugin_dir` includes. `union_game_locations` can go from its home file too. I still need to check that nothing else calls it.

I'm not keeping the salvage fallback on purpose. A record that fails to read or validate is exactly the case where guessing is worst. The old path could still throw away one game's entry and go on. I'd rather surface the error and let the user fix it or pass folders explicitly. The cost is that an uninstall that used to "work" on a broken record now stops. That is the intended behaviour. What `read_installed_locations` treats as a failure (a missing file versus a corrupt one) probably decides how often users hit this, so I should look at how it handles the no-file case.

One edge case sits in the same-folder check. It currently compares only normalized components, so `C:\Games\Trucks` and `D:\Games\Trucks` would count as one folder and be wrongly refused. Comparing prefix kind, prefix (case-folded), root and components fixes that. It matters more now that uninstall goes through the same check. Another edge case: `game_folder_for_removal` can still return `std::nullopt` for a game. `selected_game_locations` presumably treats an absent folder as "not chosen" rather than an error, which is worth confirming.

Tests should pin down these cases. Uninstall fails and removes nothing when the saved record is unreadable or unparsable. It fails when both games resolve to the same folder, while `C:` and `D:` folders with the same components are accepted. It fails with the "has conflicting saved game locations" error when the chosen folder for a game differs from the saved one. When the chosen and saved folders agree, the merged list has a single entry per game, and uninstall goes on to clean it as before.